When saving an employee in the employee window fails, the database error escapes as an exception and the window's save is effectively fatal. The failure should be shown to the user as a critical message instead. The window should stay open with the chosen company still selected, and nothing should be written.

Today the test FailedSaveLeavesTheDaysWhereTheyWere expects Grava->click() to throw dao::DaoError. The exception leaves the click handler, which in a real session probably means the program dies, or the error goes unexplained. The other windows that write or print are moving to one policy: the data refusing the work is said, never fatal. The Jornadas, list-delete and report tests expect this, and a Module1 test covers ExecutaNosDados. I route the employee save through that same path rather than add a try/catch of its own, so the messages and icons stay consistent.

The test should pin down several things. A message is shown, its icon is Critical, and its text contains "falha". The window is still visible and Cbo_Empresa still reads "Beta". Banco_Horas keeps Cod_Empresa 1, so the rollback holds, and BancoDados is no longer in a transaction.